The virtual reader's cpu card can only answer from a script, and its SAM socket only takes a SAM script. I want a cpu card and a SAM that each carry a file system described by a profile file. Then issuing and replays that select and write files can be tried without real hardware.

Today main parses --script and --sam into local strings, fills Options and hands it to VirtualReader, which builds the cpu card and the SAM from those scripts. Options is gaining two fields, profile and sam_profile. VirtualReader::open loads them with load_profile. For the cpu card it installs a maker of FsCards; for the SAM it inserts a file-system SAM. So main only has to accept --profile and --sam-profile and copy their values into opts, the same way --faults goes straight into opts.faults.

The edge case is giving both sources for one card. There is one cpu card and one SAM socket, so a script and a profile for the same slot conflict, and I would rather refuse than pick one silently. I check both pairs after parsing and return usage_error before the reader is built. A test should cover each rejected pair and one accepted run with a profile alone.